Splitting long ASCII texts into dictionary words is slower than it should be. For every position the segmenter walks the word trie from scratch, including positions that no split from the start of the text could ever reach. Each step of such a walk has to wait for the memory read before it, so the processor sits idle much of the time. I want ASCII segmentation to be noticeably faster with exactly the same results. That includes mixed-case input, words longer than 64 characters, and texts that mix words with numbers.

Right now markReachable goes backwards over the text. For an ASCII text it starts a fresh trie walk at every place `at`, lower-casing A to Z as it goes, and stops when `child` returns noNode. It records each end where `isWord` holds and `m_reachable` is set for the place after. This has two costs. First, it runs for places the search will never enter, because no sequence of pieces from the start ends there. Second, each walk is a chain of `child` lookups where every read depends on the one before, so the walk is bound by memory latency rather than by work.

My plan is a forward pass first, used only for ASCII text. It records in `m_fromStart` which places pieces from the start can reach. At each character, every walk still running takes one step. A new walk begins at a place only when that place is reachable from the start. If a numeric piece can start there, the ends the number scanner returns are marked reachable too. Steps of different walks don't depend on each other, so their loads overlap. Walks that hit noNode are dropped by compacting the arrays with a branch-free increment. The `isWord` test must not branch either, which only works if the trie lets `isWord(noNode)` and the root answer false without a comparison. The trie's numbering therefore shifts so that edge 0 stands for the root and is never a word. Every place that computes a node index has to drop its `+ 1`, and `nodeLimit` changes with them. I also give the trie a small array of the root's ASCII children, so the first step of a walk doesn't touch the 0x10000-entry table.

The forward pass stores each place's word ends as a 64-bit mask, where bit k means the k + 1 characters from there form a word. Ends further than 64 characters away go into a list of (start, end) pairs, sorted once at the end. The backward pass then skips places not reachable from the start and gives them a count of zero. At the other places it reads the mask from low bits to high, and takes the long ends for `at` from the back of the sorted list. It can just move an index down, because `at` only decreases. Every short end lies within 64 characters of `at` and every long end lies beyond that, so appending short ends and then long ones keeps the per-place list ascending. That order matters for the number merge and for the check on the end at `size`. I still need to confirm that `m_digitRunEnds` is filled before this pass runs, since the forward pass now uses it.

I considered keeping one walk per place and only adding the reachability skip. That alone would still leave every walk serialized on its own reads, which is the main cost. Going fully breadth-first with a bit per length gets both gains.

The number merge has its own problem. `inplace_merge` followed by `unique` may allocate on each call. I'll switch it to `set_union` into a reused scratch vector, `m_mergedEnds`, which also drops the duplicates in the same pass. The non-ASCII path keeps using `WordEnds` as before.

A test should compare the engine's output with the plain splitter on words of 1, 63, 64, 65, 66 and 130 characters. It should cover runs of a single letter, upper-case text, a long word that fits only at the end, and long words next to numbers. Between them these pin down the 64-character boundary, the order of long ends among short ones, and lower-casing.